The test fixture for the results screen still names class-number parameters with the German word "klasse", while the surrounding code now says "classNumber". Mixed naming makes the tests harder to read. Parameters should be renamed consistently, with no change in behaviour.

In the results test fixture, two helpers take a class number under the name "klasse". The first is choose, which types a class and a race the way a user does. The second is setClass, which changes a field of a class record in the Klassen table via findByKey and updateRow. The same rename is happening elsewhere in the project. The group formation code's loop variables and the groups presenter's local variables become classNumber, and a ClassSlot reference becomes slot in the scoring presenter. Leaving the fixture on the old word would keep the mixture alive.

The rename touches only the parameter names and their uses inside each helper. Table and field names like Klassen and the store field strings stay as they are, because they are identifiers of the stored data, not local variables. No test behaviour changes, so existing tests should keep passing unchanged. All I need to check is that the fixture still compiles and the results tests still run green.